The analysis test fixtures carry their own hand-built stereo WAV writer for files with absurd sample rates. It duplicates the shared WAV container helpers, so the fmt header is built in more than one place. I want a single builder so fixtures stay consistent and easier to maintain.

Right now `makeStereoWavWithRate` in the analysis fixtures assembles its own 16-bit stereo "fmt " payload with a `ByteWriter`. It takes the rate as a `std::uint32_t`, computes the byte rate in 64 bits and then casts it back to 32 bits. Its header comment says that value wraps. Unlike it, the shared `wavFmt` computed `sampleRate * blockAlign` in plain `int`, which is not well defined for extreme rates. Once the shared head computes in 64 bits and clamps to the 32-bit field, the special helper has no reason to exist. I delete it, its declaration, and this file's now-unused `ContainerFixtures.h` include.

Any caller probably switches to `ChunkFile` plus `wavFmt (2, rate, 16)` and `pcmBytes`. Two details need a look there. First, `wavFmt` takes an `int` rate, so a rate above `INT_MAX` has to come in through a cast that still yields the intended 32-bit pattern. Second, the byte-rate field now clamps instead of wrapping. Tests should pin that a file claiming a huge rate still reads back with exactly that rate. Any test that depends on the byte-rate value needs checking.